In a headless batch run (-W without a display), two things go wrong. When the report goes to standard output on a terminal, the progress line shows up among the report's lines. Message rows reach standard error bare, with no program name and no path. Users want clean terminal output and messages that say which program and which file they concern.

Today tBatchApplication::ProcessMessages shows progress whenever Terminal_ is set and ProgressText exists. MessageRowAdded clears the progress line with Finish and prints the row text alone to stderr. When the report is "-" and stdout is a tty, progress redraws interleave with the report. The message rows also carry no "quarv:" prefix and no path, so they don't look like ordinary Unix diagnostics. I'll add a ReportWriting hook to tApplication. When writing starts to "-" and isatty(STDOUT_FILENO) is 1, the batch front end calls Finish and sets ProgressHeld_. ProcessMessages then skips ShowProgress from that point on. Writing to a real file, or to a piped stdout, keeps progress. Holding progress only from that moment, rather than suppressing it for the whole run, keeps it during the walk.

MessageRowAdded gains a path argument. It prints "quarv: text" when the path is empty and "quarv: path: text" otherwise. The path goes through PrintableText, because names can hold bytes that are not UTF-8 or control characters. Every caller of MessageRowAdded, and the point that writes the report, probably need updating to pass these values. Tests should pin down both message formats, a path with awkward bytes, and that no progress is drawn once the report goes to a terminal.